The screenshot-capture routine picks each display mode by triggering the corresponding menu action directly. That is fragile: if a mode's menu entry is checkable, grouped or disabled, or its triggered signal is wired differently, triggering it may not leave the window in the mode wanted. The captures can then show the wrong view. All mode selections in the capture code should go through one consistent, reliable path, so every capture starts from the intended mode.

Right now the `Captures` class calls `trigger()` on menu actions such as `m().mnuvitemperature`, `m().mnusubstrattemps` and `m().mnuvisubstrat` in `modetemperature`, `pointeur` and `analyse`. It does the same in the loop over the `modes` table, which includes `m().mnuviph` and `m().mnuvienzyme`. Each call is followed straight away by setting the enzyme and substrate combo boxes, or in `modetemperature` by clicking `btnstart` first. Calling `trigger()` on a checkable action that is already checked, or on one in an exclusive group, probably does not always go through the same path a user's click would. A hidden or disabled action may do nothing at all. The screenshot then depends on whatever state the earlier capture left behind. The loop in particular switches among several modes one after another, so any order-dependent behaviour shows up there.

I want one helper, `choisitmode`, that takes the action and makes sure the mode is actually selected, perhaps by forcing the checked state before triggering or by calling the window's mode-switch code. Every call site then uses it in place of `trigger()`. This keeps the fix in one place and avoids repeating workarounds at five spots. The rest of each routine stays the same: the combo-box indices, the `hscrph` value and `alea.initialise(4)`. I still need to check how the main window reacts to these actions, so that the helper matches that exactly. A useful check is that after each call the window reports the expected mode, even when that same action was the last one selected.